Creating or copying a material can leave the document in a bad state when something goes wrong partway. The new material goes into the document first, and only afterwards is it named, shown in the material page and recorded as an undoable step. If any of those later steps fails, the document keeps a material that no undo step knows about. We want Create Material and Copy Material to behave as a single step: either the material arrives together with its undo record, or it is not left behind. The names, the undo descriptions and the selection in the page should stay as they are.

Right now CreateMaterial calls doc.AddMaterial() before anything else, and CopySelectedMaterial calls it right after computing the copy name with MakeItemCopyName. They then fill in the name, or CopyFrom the source and set a copy name, call ShowNewMaterial, and only at the end call RecordCreation, which runs BeginRecord, SetDescription, SetKind and SaveMaterialName. So a throw from CopyFrom, the page, or the undo buffer itself leaves the material in the document without a step. The light and object commands have the same shape and I am reworking them the same way, so the material file should match them.

My plan is to build the material completely in a std::unique_ptr, away from the document. Next I begin the undo record and save the material's name from the unowned pointer. Only then do I hand ownership to the document, and I show the item last. I fold this sequence into one helper that both commands call, so the ordering cannot drift between them. Doing it this way means every fallible step on the material itself, naming and copying, happens before the document is touched. Any failure after the handover happens inside an open record, and I am counting on that record to take the material back out. I still need to confirm that the undo buffer really unwinds an open creation record on failure. I also need to check that CQuelDoc has an AddMaterial overload that takes a unique_ptr, the way AddFolder is getting one. If it does not, I add it next to the existing no-argument form.

One behaviour change is that the page now shows the material after the record is saved rather than before. I don't expect anything to depend on that order, but it is worth a look. Tests should pin down the following. A created material still gets a "material_" series name, and a copy still gets the copy name of its source. The pointer returned is the one the document now owns. Undoing a create or copy removes exactly that material. And a failure injected in the show step leaves neither the material nor a half-made step behind.